In the memory grid, a value typed or picked in a cell editor changes only that one cell. Setting the same value in many memories, such as a tone, mode or step for a whole group of channels, means editing each row one at a time. Spreadsheet users expect Ctrl+Enter to send the edited value to every selected row, in the column being edited. The grid should do that for both kinds of cell, free-text cells and drop-down list cells, so bulk edits take one keystroke instead of many.

Today `CellDelegate` makes a line editor named "cellText" for text cells and a `QComboBox` named "cellChoices" when the model offers choices. Its `eventFilter` only handles `ShortcutOverride`. It accepts Alt+Up and Alt+Down, and plain keys with at most Shift, so the editor gets them instead of the grid's commands. Ctrl+Enter gets no special handling, so nothing offers a multi-row edit. The delegate also forgets which index an editor belongs to once it has created it. So I plan to store the column on each editor as a dynamic property at creation time and read it back in the filter.

On a `KeyPress` of Return or Enter with Control held, I read the value from whichever editor it is: `currentText()` for a combo box, `text()` for a `QLineEdit`, otherwise an empty string. I close the editor with `NoHint`, because the normal commit would write the one cell and then the fill would write it again. Then I emit a new `MemoryGrid::fillSelectionRequested(column, value)` and consume the event. Applying the value belongs to whoever owns the memories and undo, the same way `clearSelectedRequested` and `moveRequested` already work, rather than the delegate writing to the model row by row. The cast of `parent()` to `MemoryGrid` assumes the delegate is always parented to the grid, which needs a check where it is installed.

Edge cases: the `ShortcutOverride` branch already accepts Ctrl+Enter? No. Control is not a plain key, and Return is not a list key, so the KeyPress reaches the filter. Typed text that the model rejects for some rows is the receiver's problem. Other parts also change: the grid header declares the signal, and the dialogs interface gains `askText`, with fakes for tests, probably for a related fill command. A test should open an editor in a column with several rows selected, send Ctrl+Enter, and check that the signal carries that column and the typed or chosen text, and that the editor closes without committing.